When OK is pressed in the settings dialog and a value is refused, the warning shows, and the field to correct should then get the keyboard with its text selected. Today both the Windows and the Qt front ends work out that field by parsing the warning caption ("Fehler: Radius") and matching it against field labels or accessible names. This breaks silently if a caption or label is reworded. The settings form should state plainly which field each refusal is about, so that focus lands on the right field reliably.

Right now SettingsForm::accept returns an optional Message built by the warning helper. The form knows exactly which check failed, whether target shots above maxTargetShots, dimensions below minDimensions, or radius above maxRadius or below minRadius, but it throws that knowledge away. Each front end then rebuilds it from text. The Win32 side's fieldOf looks for ": " in the caption and matches the rest against the start of the label of each control that has a buddy. The Qt side takes the part of the caption after the first space and compares it with accessibleName. These are two fragile guesses that differ from each other, and either one fails quietly if a caption changes.

I'll have accept return a small Refusal struct that holds the Message and the field id. The id is one of the existing SettingsForm ids (TargetShots, Dimensions, Radius), which both front ends already use for GetDlgItem and as keys into m_fields. I'm choosing this over adding a field member to Message because Message is shared with MessageBoxes and other warnings that have no field. The warning helper becomes refused, which takes the id first. Both radius checks point to Radius.

Both callers have to change. Win32 drops fieldOf and its string_view include, and calls GetDlgItem with refusal->field. Qt looks up m_fields.value(refusal->field) and checks for null and for isEnabled before setting focus. The header comment on accept needs rewording too. The OkChecksInOrder test should pin the field id for every refused row alongside the caption and text, and expect no refusal when everything is accepted.